The XML and web-statistics configuration tests have grown wordier than they need to be. The file-open watcher is a full class with private state and an extra assertion, though it only holds a descriptor. One test carries checks that are not its subject. The test that refuses names leading out of the virtual-hosts tree uses a hand-written try/catch, so its failures are hard to read. I want these tests trimmed and made consistent with the shared test helpers. Every refused case should report which webspace and domain it was and the full message, so a failure says at once what went wrong.

Right now `OpenWatch` is a class with a private `fd_`. Its constructor checks that `inotify_init1` returned a valid descriptor, then separately checks that `inotify_add_watch` succeeded. It is a test-only helper that holds one descriptor, so a plain struct with a public `fd` says the same thing with less ceremony. The first check adds little. If `inotify_init1` fails, `inotify_add_watch` on the bad descriptor also fails, and that check already catches it. I keep only that one and stream the path into it, so the failure names the file being watched. The destructor still closes the descriptor, and `opened()` reads it the same way as before. I'm also adding a short comment on `loadError` saying that it returns the failure's message, or an empty string when the document loads.

Two checks don't belong in `SelectsChildElementsAndTellsAbsentFromEmptyAttributes`. The first asserts that `selectFirstElement("webstat")` on the domain finds nothing. The second loads a `free.conf` with an arbitrary root and extra elements and expects the root name back. The test is about child selection and absent versus empty attributes. The second check mostly repeats the point that without a DOCTYPE only well-formedness counts, which the surrounding lines already make. Before I drop them, I still need to look at whether another test covers a failed selection returning nothing and a free-form document loading. I don't want to lose that coverage silently.

The main change is in `RefusesNamesThatLeadOutOfTheVirtualHostsTree`. Each case is wrapped in try/catch, with an `ADD_FAILURE` placed after `requirePlainNames` and three separate `EXPECT_NE` calls in the catch. There is a subtle problem: the `ASSERT_TRUE(loadWebStatConfig(...))` inside the try returns from the whole test body. If one case failed to load, the remaining cases would never run. The messages are also uneven: the `ADD_FAILURE` names the case, but the three catch-side checks only print the message. I'll switch to `testenv::failureOf` with a lambda. It yields the failure message, and it should be empty when nothing is thrown. I still need to confirm that contract in the test environment helpers, and confirm it catches `vexception`. Inside the lambda, `ASSERT_TRUE` only returns from the lambda, so the loop moves on to the next case. Then one loop checks the three expected parts: the shown value, the quoted path, and "outside the virtual-hosts directory". Each failure streams the webspace, the domain and the whole message.

There is an edge case when nothing is thrown. The message is then empty, none of the three parts are found, and each `EXPECT_NE` fails with the case named. That replaces the old `ADD_FAILURE` without losing information. Building the parts as a brace list needs the literal wrapped in `std::string` so that the initializer-list type works out.

For the tests themselves, the refusal test must still pin down that every listed case is refused. It must also check that the message contains the offending value, the configuration file's path in quotes, and the phrase about the virtual-hosts directory, with the case identified on failure. The watcher should still report an open or access of the watched file. The remaining XML assertions should keep their current expectations, including the exact text about the attribute expanding past 1048576 characters.